In the "Allega cartella" dialog, pressing Enter does nothing useful. When a browse or open button has keyboard focus, Enter does not press it. From the file and description fields, Enter does not apply the changes either. Keyboard users should be able to act with Enter: it should press the focused button, and from the fields it should trigger "Applica e chiudi".

Right now every push button in TfrmAllegaCartella has autoDefault turned off. That covers the per-row browse and open buttons inside the loop, plus btnAnnulla and btnApplica. In a QDialog, autoDefault is what lets a focused button take Enter. With it off on all of them and no default button set, Enter on a focused button probably does nothing, and Enter in a line edit has no button to fall back on. I fix both halves. First, I drop the setAutoDefault(false) calls so the buttons keep Qt's dialog default of autoDefault, and a focused button answers Enter. Second, I mark btnApplica as default, so Enter typed in the txtFile or txtDesc fields applies and closes. The loops then only set fonts, so I write them without braces.

I don't make Annulla the default, because Enter in a form reads as "confirm". The calendar, codice fiscale and partita IVA dialogs get the same autoDefault cleanup. I'd still look for other forms that suppress autoDefault. A test should pin down three things. Enter on btnSfoglia or btnApri triggers that button and not Applica. Enter in txtDesc01 fires btnApplica. Enter on a focused btnAnnulla cancels.